After a message is saved, the editor stops the sending, waits about a second, then restarts it and closes. During that second the text box still accepts typing and Ctrl+S still saves, so a second save can overwrite the stored text or stop the sending twice. The editor should lock during that wait and ignore further saves, restarting only once and closing as accepted.

When saving succeeds, the dialog stops the sending through the stop callback, starts the Esperar timer and, when it fires, calls the start callback and accepts. Nothing seems to guard the window while Esperar is active: MensagemBase probably stays editable and the Ctrl+S path probably runs the full save again. That would write the table a second time, call stop again and maybe rearm the timer. I want the editor set read-only once the timer starts, and the save routine to return early while Esperar->isActive(). Disabling only the save button is not enough, because the Ctrl+S shortcut bypasses it. The early return goes in the shared save routine so the button and the shortcut both hit it. Read-only alone also falls short, since Ctrl+S would still save the unchanged text.

The test opens the pesquisa variant with a "sending is running" callback that returns true. It counts stops and starts, saves once and checks that the timer is active and the field is read-only. Then it changes the row directly in the database and sends Ctrl+S. The row must keep the outside value, the stop count must stay at 1 and the dialog must stay open. Within a bounded wait the dialog must close, with exactly one start and an Accepted result.